The XML path setter takes one name per level, so a row cannot say "use whichever of these two elements is already there". A step written "a|b" should take the first child present among a and b, or append a new a when neither is present. Malformed choices such as "nc:A|" or "|nc:A", or an unknown prefix in any choice, must be refused with the document left unchanged. Lookups and writes should also read "name[n]" steps the same way, so that a path finds the same element it writes.

Today the reading side, find_path, has a private child_at_step that parses "name[n]" itself. It builds the number from the digits without checking them, returns nothing for an occurrence of 0, and then walks the siblings to the n-th element of that name. The writing side parses steps with parse_path_step instead and counts matching children in its own loop in nth_child_or_append. set_finger_position has a third counting loop of its own. So there are two step parsers and three ways to count, and I am about to need an n-th lookup again, once for each choice in an "a|b" level.

I don't want to add a fourth copy. I'll move the lookup and the count into this file as shared functions, nth_child_named and count_children_named, and declare them in the header beside parse_path_step. find_path then uses parse_path_step for every step except "..", so reading and writing share one parser. nth_child_named keeps the old behaviour: it returns a null node for occurrence 0 and otherwise starts from child_named and steps through siblings with is_element_named. The count uses the same sibling walk. In the setter, each level becomes a list of choices, and each choice is checked for a valid name, a nonzero occurrence and a known prefix before the document changes. If no choice is present, the first one is appended. set_finger_position switches to the shared count. What parse_path_step returns for a malformed step on the reading side still needs a look, because find_path does not validate names.

The tests should cover three cases: the second name is present, neither is present (so a new a is appended), and both are present (the first listed wins even when it comes later in the document). "nc:A|", "|nc:A" and "nc:A|zz:B/nc:C" must each throw and leave the raw document unchanged.